When a display mode is removed from an adapter's list through the DisplayModeRemove hook, it comes back at the next enumeration. The mode should stay excluded for good, so that no later device search, even one after re-enumerating, picks a mode that was deliberately taken out.

Right now the DisplayModeRemove hook erases the entry directly from the adapter's mode list. Enumerate clears m_adapters and rebuilds every list from EnumAdapterModes, filtered only by the resolution min/max limits. So the removal lasts only until the next Enumerate, and the mode comes back. The enumeration has to remember what was removed. A per-index record would go stale once lists are rebuilt or reordered, so I key each removal by adapter ordinal plus the mode's Width, Height, RefreshRate and Format. That record lives in m_removedModes, and Enumerate skips any matching mode. Keeping the record inside CD3DEnumeration rather than in the hook means every caller that re-enumerates gets the same filter.

RemoveDisplayMode returns false for an unknown adapter or an index past the end. It also avoids storing the same mode twice. The hook then calls it through DXUTGetEnumeration and still rejects negative indices. A test should remove a mode, re-enumerate, and check that the mode is absent while its neighbours are still there. It should also check that out-of-range calls return false.